The font dialog always lists the screen's fonts. There is no way to ask for the fonts a printer can use, or for fonts that work on both screen and printer. A document meant for printing can end up in a font that will not print well. Callers should be able to choose the device. When no printer is installed, the dialog should still work and say clearly what it is listing instead.

At present TIvFontDialog holds only a Font, the size limits and OnApply. CreateDialog builds a non-native QFontDialog that offers every family the system knows. I want a device setting with screen, printer and both, with screen as the default so current callers are unaffected. A printer can only carry scalable fonts, because bitmap fonts have no outlines at print resolution. So for printer, and for both, the list is the smoothly scalable families. Both is the same set, since every printer font is also a screen font. Qt's own ScalableFonts option applies the same rule, so I can set it on the dialog instead of replacing the dialog's model. After setting the option, setCurrentFont should make it rebuild the family list.

I'll make the printer lookup an injectable function. It defaults to the default printer, or failing that the first available one. Tests can then simulate having no printer. If no printer is found, the dialog lists the screen fonts and adds a translated note to its grid layout. A test should check three things: the family list for each device, that private families are always skipped, and that the note appears only when a printer was asked for and none exists.